When renaming a document in the content tree (for example with F2), the edit field is only as wide as the old title. A longer new name scrolls out of view while typing. The field should span the rest of the row so the whole new name stays visible.

Right now OnBeginLabelEdit only vetoes the edit when the label can't be edited, a site build is running, or a drag is in progress. Otherwise it leaves the edit control to the tree, which sizes it to fit the current label. The size can't be changed in the handler itself because the edit control probably doesn't exist yet or gets resized afterwards. So I'll defer the work with CallAfter. There I fetch GetEditControl, guard against null in case editing already ended, and widen the control to the client width minus its x and a small margin. I only ever widen it, never shrink it, so a long title keeps its natural width. I also need an early return after Veto so the deferred resize isn't scheduled for vetoed edits.

The rename test should pump events after the edit starts and check that the control's width reaches roughly the client width minus its position, with some tolerance for the margin. I also need wx/textctrl.h for the wxTextCtrl type.